The pink-noise step sequence used by melody algorithms 3 and 4 is today a bare 500-int array in the composer state, filled by a free function in the melody code. The sequence should be a self-contained type that draws its own values, so its state and its generation live together and can be used and tested apart from the composer.

At present ComposerState holds a std::array<int, 500> named StepSequence next to StepPosition, and NextStepOfSequence refills it through BuildStepSequence. That function sums 500 random-phase sines, each with amplitude 1/sqrt(k), reading from a static sine/cosine table. It computes one half of the values and mirrors the other half, then clamps each value to -10..10. The array type, kStepSequenceLength and the builder all sit in the melody header. I am moving them into their own compose/step_sequence.h, where the type draws itself, so the state header only includes that and declares a ::StepSequence member. The global qualifier is needed because the member takes the type's name.

The type has no range-for, so callers that walked the array change to index from 0 to kStepSequenceLength, including the test and the benchmark. The direct-sines baseline keeps a plain std::array. I also move the member and StepPosition into a section labelled for algorithms 3 and 4. The test should still check that, for the same seed, Draw matches the direct sum of sines, that enough values are non-zero, and that every value stays within ±10.